After saving a shipping address (and after similar successful saves and uploads elsewhere), the app waits briefly and then pops the navigation stack. It pops even when another screen is now on top, which closes the wrong screen. It should only take the finished screen off the stack.

Today, when the "更新成功" alert is dismissed, updateShippingAddress schedules a block with runBlockAfterDelay for 0.1 s later. That block is tied to the table view, self. When it runs, it looks up self->vc() and pops that screen's navigation controller if one exists. It never checks that this screen is still on top. If something was pushed or presented during the delay, the pop removes that other screen. The same copy-pasted block appears in the preferences, change-password, feedback and upload screens. Only the two delete headers already compare topViewController() against the screen.

I'd rather not patch each copy. I'll add one helper on Function, declared in the header and defined beside viewController(). It takes the screen and returns early if it is null. It holds the screen in a QPointer and pops only if the screen is still alive and still topViewController() of its stack. Here I'll resolve self->vc() when the alert button is pressed, and pass null if self is already gone, so nothing happens. A test should check that a screen pushed during the delay stays, and that the address screen is popped when it is still on top.